The two clock boxes, the digit time and the spoken sentence, are full editable-text widgets that are only ever read. That is probably more machinery, and more cost on every clock tick, than a display needs. They should become a lighter display that looks the same, keeps the word highlight, lets users select and copy the sentence, and still reads out to screen readers on focus.

Today TZ and TT are QLineEdit set read-only in EntwurfsZustand. ZeigeZeit's zeige lambda takes a QLineEdit* and sets the text only when it differs, because repainting the boxes is most of what an idle clock costs. I am replacing both with a dedicated Satzfeld widget. Read-only becomes its nature, so the setReadOnly calls go. It keeps the calls the code already makes: text, setText, setAlignment, palette, setStyle, selectedText and selectionChanged. In this file that means including Satzfeld.h instead of QLineEdit and retyping the lambda's parameter. The text-compare-before-set guard stays as it is.

Other places change with it: the forward declarations and members in Steuerelemente, the Neu<> entries in the Layout table, the style loop, and the includes in the D-Bus service. Satzfeld is probably not a QLineEdit, so tests that cast to QLineEdit need a fallback. Tests should show that it paints the same as a QLineEdit in several cases: while seconds and minutes tick, with a highlighted piece, with the highlight at the end, and when focused by Tab. They should also show that the sentence can be selected and copied to the clipboard, and that the accessibility text still matches the box text.